The import-LAS dialog tests, like several other test files, carry more than the suite needs. One case shows the dialog as the active window and sends a real double-click to toggle one entry, which ties the run to a live, focused window. The fixture also keeps a tick-collecting helper that exists mostly for that case. The suite should be leaner while still checking that the entries are listed in order with nothing ticked, and that OK is refused while nothing is ticked.

Right now `ImportLasDlgTest` has a `Ticks()` helper that walks `dialog.List()->topLevelItemCount()` and collects `IsTicked(i)` into a vector of bools. Two tests use it. `ListsTheEntriesInOrderNoneTicked` compares it against four falses. `ToggleAlternatesAndADoubleClickTogglesOne` clicks `ToggleButton()`, untick one row with `SetTicked`, clicks again, then calls `ShowActive(dialog)` and `DoubleClick` on row 1. That second test is the only thing here that needs a shown, active window and synthetic mouse input. I am cutting it in the same pass that drops other window-bound and overlapping cases, such as the main frame's bar-layout and dropped-file tests.

Once the toggle test is gone, `Ticks()` has a single caller, so I would rather check that case directly and delete the helper. I first assert that the list has exactly 4 top-level items. It has to be an ASSERT rather than an EXPECT, so the loop never asks `IsTicked` about a row that does not exist. Then I loop over the four rows with `EXPECT_FALSE(dialog.IsTicked(i)) << i`. This is slightly better than comparing whole vectors: a failure names the row, and a wrong count is reported as a count instead of a vector mismatch.

The rest of that test stays as it is. It still checks the column split of row 1 into "GR (GAPI)" and "Gamma ray", and the Windows-1252 entry decoding to the micro sign and a-umlaut. `OkIsRefusedWhileNothingIsTicked` is untouched. With the toggle and double-click behaviour no longer covered here, I should check whether another test still exercises `ToggleButton()` and the double-click handler, since the comment about the toggle going by its last action loses its test.